The catalogue dump tool can only print printer models, either all of them, the named ones, or those offered under an OEM id. The catalogue's other tables cannot be inspected from it: the media sizes with their list version and OEM media restriction, the ink types, the offered printers with their OEM ids, and the groups of compatible printers. I want the tool to print any of these tables on request, each under a heading that gives its entry count. That way changes to the catalogue data can be checked and compared the same way model text already is.

The text helpers in this file turn a PRINTERMODEL into stable text using Num, Quote and List, and catalogue_dump prints that text per model. The CVarnPrinter already holds the other tables as members: m_mapMediaSizes, m_nMediaListVersion, m_bOEMMediaRestricted with m_setOEMMediaIDs, m_mapInkTypes, m_listPrinters and m_listCompatiblePrinters. Nothing renders them, so the fix is mostly formatting. I'll add one function per table that takes the whole CVarnPrinter. Each writes a heading line with the count, then one indented line per entry. Taking the catalogue rather than a single record gives every table function the same signature. The dump tool can then keep a small option-to-function table and won't need a special branch per option.

Some details need care. The booleans go through Num as uint32_t so they print as 0 or 1. Names are quoted because they may contain spaces. Media lines show id, name, width x length, form type, the two edit flags and the size limit. Ink lines use the map key as id and print both the category name and its number. Maps iterate in key order, so the output is deterministic. The tool has to change too: the table options go into usage, and the tables print before the models with blank lines between them. The "all models" default should apply only when neither a model nor a table is named.

A test should build a default catalogue and check each table's first line against a fixed heading. It should check that the newline count is entries plus one, so exactly one line per entry. It should also spot-check one offer line with its OEM ids.